When a check run produces more diagnostics than --max-errors or --max-warnings allow, the ones that are dropped disappear from the closing count. The summary then reports too few errors and warnings, and it can even report success when input was lost. The summary should count every diagnostic, kept or not. It should say how many were not listed and which limit they passed, in plain text and in JSON, so that users can trust the result.

In check_train the error total is built from result.diagnostics.error_count(), plus one if names were refused, plus the kept warnings that lost_input_error flags. The warning count starts at zero and grows only over list(). Diagnostics now keeps only what fits within the limits and counts the rest by severity and warning name, so anything past the limits never reaches this summary. I will start from left_out_tally of the diagnostics. Its lost_input_errors are added to the errors, and its shown_warnings() seed the warning count. That tally already applies the same rules print_diagnostic uses: disabled warnings, not-errors, -Werror and no-warnings. I prefer this to re-deriving those rules here.

The summary text then gets left_out_text appended when anything was left out. print_summary receives the tally, so the JSON entry carries not_listed and SARIF can mark the run failed. warnings_fail already considers left-out failing warnings, so the exit code stays consistent with the count. A test should set small limits, feed many errors and lost-input warnings, and then pin down three things: the totals, the "not listed (past --max-errors N …)" suffix, and the non-success exit.